The fitter can already measure a recorded drum hit for decay, pitch with a confidence, and spectral flatness, but it cannot use those numbers to change a synth patch. The user has to retune and re-time a preset by hand to match a sample. What is wanted is a call that takes an existing patch and a hit and returns a patch nudged toward that hit. Its pitch, decay lengths and noise-versus-tone balance should follow the sample, and the result should stay within the valid parameter ranges.

Today `measure` returns decay, pitchHz, pitchConf and flatness for any buffer, but nothing compares a hit against a patch. I don't want a search over parameters. I'll render the patch itself with `Synth::render` at 44100 Hz, using a fixed length and seed so the result is deterministic, and measure that render the same way as the hit. Each difference then becomes one correction. The decay ratio goes on every time constant: tonEnvTime, tonDecay, nzDecay, mtDecay and bsBurstDecay, plus bsTail only when it is non-zero. The pitch shift is a single factor applied to tonPitch, mtFreq, rsF1 and rsF2, so the partials keep their relationships. A flatter hit raises nzLevel and lowers tonLevel and mtLevel, and only when those levels are already above zero, so any voice that is off stays off.

There are edge cases to guard. The rendered decay gets a floor of 1 before I divide by it, and the ratio is clamped to 0.15–6. The pitch moves only when the hit's pitchConf is above 0.35 and both pitches are above 20 Hz, and then by at most ±24 semitones. This means silence or noise leaves the pitches alone. Last, `Synth::clampPatch` keeps everything in range, for example when doubling rsF2 would overshoot. The test should cover an octave-up hit with a longer tonDecay: the pitch factor should come out near 2, all frequencies should follow the same factor, rsF2 should be pinned at its maximum, the decays should track the ratio, and the zero levels should stay zero. It should also check that a silent hit leaves tonPitch unchanged and returns a patch that is already clamped.